The provider code has two small maintenance problems. First, its header lookups use a different accessor name from the rest of the codebase. The header types are being unified across the project, and the provider should read headers the same way the server and the web fetch tool do. Second, Chat and ChatStreamEvents each handle a non-200 reply with an identical block that builds the error and logs it with the endpoint, model, status and message. Only the log message differs between the two. Also, a comment describes an option's type name by pointing at another language instead of saying which names appear in error texts. Behaviour should stay the same.

Right now the head callback in Provider::send reads the reply's content type with headers.Value("Content-Type"). In the other files that move with this one, the web fetch tool and the provider header test switch to Get, and the server's own Headers class gives way to an alias of core::Headers. So the net-side headers seem to be converging on one accessor name, and this call has to follow or it probably won't compile. After this, the remaining uses of Value across the project still need a check. The header test also expects Has, Values and Fields on the request headers, so I keep the rest as it is.

Chat and ChatStreamEvents check for a status other than 200 in exactly the same way. Each calls HandleErrorResponse(reply, apiBase_), then logs through log::ErrorCF under kComponent with api_base, the normalized model, status and the error text, and returns Fail(err). The only difference is the message, "chat request failed" versus "chat stream request failed". I move this into a file-local helper in an anonymous namespace, placed just before Chat. It takes the reply, the api base, the model and the log message, and returns the Error so each caller still writes its own return Fail(...). I pass apiBase_ in rather than making the helper a member, because it needs nothing else from the provider and a free function keeps the header unchanged. Turning the early return into a lambda inside each method would not remove the duplication, so a shared function is the better fit.

The comment on OptionTypeName only pointed at another language's %T. I'll state the actual names that appear in error texts: "bool", "int", "float64" for a double, and "string". The code stays the same. The other files make the same kind of comment change, replacing references to another runtime with descriptions of the real behaviour.

No edge cases change. The helper logs the same fields in the same order with the same normalizeModel call, and it returns the error produced by HandleErrorResponse unchanged. A test should confirm that a non-200 reply from both Chat and ChatStreamEvents still fails with the message from HandleErrorResponse. It should also check that the reply's ContentType is still filled from the response head, so the error parsing that depends on it behaves as before. The header test, switched to Get, covers Get on the request headers.